The text-file reader accepts records with any number of fields and grows each one without bound. Jet's text driver never reads more than 255 columns, so a record holding more should fail with a message that names the file and the line. When schema.ini declares the columns, the extra fields should be skipped rather than kept. Read and charset errors should also name the file they came from.

Right now `RecordParser::field` appends a new string to `r.fields` every time `r.count` reaches the vector's size, and no upper limit stops it. A malformed or hostile CSV line with a huge number of delimiters turns into an equally huge vector, and the engine then treats it as a table wider than Jet could ever open. The `Utf8Input` errors ("读取文本文件失败", the charset errors) give no file name, so when several files are in play the user can't tell which one failed. My plan is to store the path in `Utf8Input` and append it to those messages. The parser gets a label built from the base name, and the column-limit error says which line it is on.

I am putting the limit inside `field()`, not in the callers after a record is complete. That way the check runs before any allocation, and both line mode and delimited mode get it. When schema.ini declares columns, what lies past them doesn't matter. So a `keep_` count makes `field()` hand back a scratch string, `skipped_`, for any field beyond it, and cleared each time. Such records are allowed any width, and memory stays bounded. `keep_` of 0 means "keep every field, up to the cap". `r.count` now increments before the slot is used, so I have to check that the indexing off by one is right. A test should pin down three cases: a 255-field line parses, a 256-field line throws with the line number in the message, and with keep set, a 300-field line returns only the kept fields.